The Windows client never tells the service about the person using it. A profile saved in the app stays on the machine, so the backend cannot see which device belongs to whom or send pushes to it. The app should register its client profile with the service in the background once both the identity and a profile exist, and again after every save, without blocking the UI.

Right now OrvekWindowsApp holds only the preference store, the window channel, a QtProcessLauncher and the LocalIdentity, and it hands these to ClientShell. Nothing can reach the service, so ClientShell has no way to register. ClientShell's Services will gain an AppClientRegistration reference, and the app root has to own everything behind it: an HTTP client, a ServiceBackend built from Settings, a RustDeskAgent and the registration itself. The constructor takes a Settings so the entry point can pass buildSettings() and tests can pass their own. The members are declared before shell_, which is probably a raw child pointer. The shell still needs to be destroyed first, though, and registrations still in flight must not outlive http_ and backend_. That is why the registration keeps a count of runningInBackground.

The ordering edge case is that the profile may load before or after the identity. At startup, registration fires from whichever side finishes last, and only for a non-empty profile. A test should hold back the preference reload so the profile arrives after the identity, and check that a background registration reaches a loopback server. On teardown it should wait for the count to drain to zero.